Restoring the default file associations runs as one long blocking call. Every file type and protocol is changed in turn before control comes back. During first-run setup this freezes the program while the registry is rewritten. The default set should be able to run one type or protocol at a time, so that other work can happen in between. The outcome must stay the same: stop at the first failure, report it, refresh the list, notify the shell, and return false on failure.

Today Button6Click returns false when there is no Ctrl. Otherwise it wraps Scheme().DefaultSet(...) with the six engine lists in one Reported call, re-shows ListBox2 when a row is selected, notifies the shell and returns whether it worked. Because DefaultSet is monolithic, the first-run setup cannot spread it out. The scheme side is gaining a DefaultSetSteps that returns each type or protocol change as its own closure, so I can build the dialog's steps on top of it. Each closure runs its step through Reported. A shared failed flag means a later step does nothing once one has failed, which matches DefaultSet stopping at its first exception. A final step refreshes the list, notifies the shell and returns the overall result.

The scheme's closures capture its this, and the header says the scheme must outlive them. So I copy Scheme() into a shared TAssociations and capture that pointer in each closure. The missing-Ctrl case becomes a single step returning false. Button6Click then runs all steps in order and ANDs the results. It still evaluates each step, so the refresh and notify step runs after a failure, as it does now. Tests should pin down three things. After a failing step, the later steps skip their work but the refresh step still runs. The result is false whenever any step failed. Without Ctrl the result is false.